Today the program takes one thing on its command line, an optional data directory given as the first argument, and it can only be driven by hand through the panel. I want it to be driven by commands as well. It should be able to run a command script at startup and to take commands on a port, both chosen on the command line alongside the data directory. GLUT's own options must keep working. A mistyped or malformed option should stop startup with a clear message instead of being ignored. This matters for demos and automated runs.

At the moment CApplication::Init takes argv[1] as the data directory, falling back to "default", and calls chdir on it before GLUT sees the arguments. Nothing else is read, so I have nowhere to name a script or a port. I will move the parsing into a function of its own that fills in the data directory, a script file and a port, where -1 means no port. On failure it returns false and fills in an error string that Init logs before calling FailStartup, as it already does for a chdir failure. Putting the parsing in its own function means it can be tested without starting GLUT. The tests should pin down that the directory comes first, that --script and --port can appear in either order, and that GLUT options such as -display are left alone. They should also pin down the refusals: unknown options, a missing value, and ports outside 0–65535 or written oddly, such as "80a", an empty string or leading zeros.

One subtle point is that the script path is given relative to where the user started the program, but Init then does chdir into the data directory. So before the chdir I make a relative script path absolute using getcwd. An absolute path, one starting with '/', is left as it is. If getcwd fails the path stays relative, which I accept.

The script and the port act on the panel, so they can only be loaded after the GLUI has been built. After that I start the command loop and then call glutMainLoop. The panel actions also have to report why they fail, so that commands can send a reason back. That is why StartMotion and SaveScreenshot will return a result carrying a message.